The kernel-model benchmarks time a switch between simulated threads, but that figure has nothing to compare it against. We moved simulated threads from OS threads to fibers and can't show how much that bought. I'd like the same file to also measure a switch done the old way, one OS thread per simulated thread passing the processor under a lock, and report it as switches per second. Then the two numbers can sit side by side.

BM_ThreadSwitch measures switching on fibers through the machine's scheduler, and the file's opening comment says it covers thread switches and an IRP round trip. Nothing records what the OS-thread design cost, so the fiber number can't be judged on its own. I'm adding a standalone benchmark that reproduces the old baton with just the standard library: two OS threads, one mutex, two condition variables, and a holder index saying who owns the processor. I'm keeping it outside sim::Machine on purpose. The scheduler no longer has an OS-thread mode, and bringing one back only for a benchmark would be far more work than the small handoff loop it needs to copy. The file gets the condition_variable, mutex and thread includes, and the header comment names the comparison.

Each benchmark iteration does a round trip: main hands the baton to the other thread, and the other thread hands it back. Both sides increment the switch counter, so one iteration counts as two switches. Reporting switches_per_second as a kIsRate counter under UseRealTime puts it in the same units the fiber benchmark should use, and that matching still needs checking. Both sides wait on predicates, so spurious wakeups and a notify that arrives before the wait are handled. Shutdown is the tricky edge case: main sets stop and holder to 1 and notifies while it still holds the lock, so the other thread sees stop before it touches anything. Then main joins it. The shared switches counter is only written under the mutex, and join makes it visible before it's read.